Every transition frame today starts with a full copy of the old screen contents, and only then does the family's drawing procedure paint the new picture over it. For large pictures that copy is wasted work. Families should be able to offer a way to build the whole frame from the old contents and the new picture directly, giving the same pixels. Families that cannot do this yet must keep working exactly as before.

A TEffectFamily is currently built by aggregate initialisation from a name and a TFamilyProc, as with kBlinds, kRectangularShred and kRectangleBands here. A TFamilyProc assumes Screen already holds the old frame and draws the picture over it, so the caller has to copy Old onto Screen every frame before running it. I am adding a TComposeProc that takes Screen, Old and Picture together and must give Screen exactly the pixels of "copy Old, then run the TFamilyProc", without the full copy. That widens TEffectFamily, so the two-field brace initialisers stop describing a family fully.

Rather than have every header spell out the new fields, I am building each family through one constexpr helper, DrawnByCopies(name, proc). It is for families that have only a TFamilyProc and still compose by copying Old and then drawing; a family that gets a real compose procedure later can use a different constructor. This keeps the declarations in one form, and it means a new field cannot be left out by mistake. The helper has to be constexpr, because these families are inline constexpr and recipes such as Blinds take their address. Some headers pass the function name without &, as with UnevenShredEffect, and the helper's parameter has to accept that decayed pointer too. kBars and kCrissCross share BarRevealEffect, and that must stay fine.

Every header that declares a family needs the same edit: push, sweep, the listed-copy families, shapes, reveals, speckle, bars, uneven shred, and blinds, rectangular shred and rectangle bands. A test should check that, for a family built this way, composing from a Screen holding junk gives pixels identical to copying Old and then calling the TFamilyProc, for several Step and Progress values, including the first and last frames.